Emptying the reverb's pre-delay line always wipes its whole room, even when the pre-delay has only ever been set short. That happens on every rebuild and every time the reverb goes quiet and clears its lines, so it costs far more work than needed and touches memory that was never used. I want clearing to cost only as much as the pre-delay actually used since the last clear. The backing memory should also come up silent without being written out in full. Nothing audible may change: no stale samples may survive a clear.

Right now the reverb's `memory` is a `std::vector<float>` filled with zeros at construction. Both `rebuild()` and `emptyLines()` clear `predelayLine` with `std::fill_n` over the full `kLineRoom`. The other lines are cleared only up to `max(length, 1)`. The pre-delay can't be treated that way, because `stepControls()` and `idle()` move `predelayLine.length` from the smoothed `predelay` value without a rebuild. A shorter current length says nothing about how far the line was written earlier, so the whole room gets wiped every time.

I'll keep a high-water mark, `predelayReached`. It is raised to `predelayLine.length` wherever that length is recomputed, which is in `stepControls()` and `idle()`, and the clamp keeps it at or below `kLineRoom`. A new `emptyPredelay()` clears `max(predelayReached, 1)` samples and then resets the mark to zero. Both `rebuild()` and `emptyLines()` call it. In `rebuild()` the length is set to 0 before the call, and that is fine because the mark still holds the earlier maximum. The floor of one sample matches how the other lines are handled when their length is zero. I'm choosing a tracked maximum over clearing to the current length, because clearing only to the current length would leave stale audio after the pre-delay shrinks and then grows again. For the storage, `memory` becomes a `ZeroedBuffer` sized in the constructor with `reset`. The same type is going into `DelayLine` along with its own `reached` mark, so the two stay consistent. I still need to confirm that `reset` hands back zeroed memory, since the lazy clear depends on that.

A test should raise the pre-delay high, lower it, empty the lines, then raise it again, and check that no old samples come out. It should also check that the mark is back at zero after emptying, and that a line that never moved past zero length still gets its first sample cleared.